The folding test checks the slice count and the folded text in two separate expectations, so a failure shows only half the picture. The file also carries includes it probably doesn't need. I want related outcomes checked together and only the includes the file actually uses.

In TheFoldedTextsFindWhatFoldingAsItGoesFinds, the loop calls fold_more_rows in slices of 64 rows and counts them. Then two separate EXPECT_EQs compare slices with rows.size() / 64 and folded.text with fold_rows(rows).text. These are one outcome: folding as it goes must take the expected number of slices and end with the same text as folding everything at once. If the count is off, the text usually is too, and two failure lines make that harder to read. Comparing one std::tuple of both against another puts both values in a single message. Both count values are size_t, and both texts come from the same member type, so the tuple comparison should compile and print cleanly. The half_folded check that follows stays as it is.

Across the test suite, pairs like this get the same treatment. I can drop the gtest include here because the framework probably reaches this file through the build or a shared header, but I need to confirm that it still compiles alone. I also have to check that nothing in the file uses std::optional before I remove that include. <tuple> is already included. The test should keep the same guarantee as before, a matching slice count and matching text.